Today, running the calibration tool with no library option does not clearly mean the real boards, so a script that forgets to choose a device could end up calibrating a simulation. With no option, the tool should load the board maker's library by its usual name and fail with a usage error naming it if it is missing. Simulation should be an explicit `--simulate` (optionally `--simulate=FILE`). `--bench` should no longer be accepted.

Today the options carry a separate `benchFile` and `libraryPath`, and the help test expects `--bench` among the documented options. With neither set, the device choice is ambiguous, and probably falls back to something simulated. I want the parsed options to hold one library choice whose default kind is the boards, loaded through the maker's library by its default name. `--library PATH` or `--library=PATH` selects a file. `--simulate` selects the built-in bench, and `--simulate=FILE` selects a scripted bench. One field makes "pick two" impossible by construction. Keeping `--bench` as an alias would preserve the ambiguity I want gone, so it becomes an unknown option.

Edge cases for the parser: `--simulate` takes no separate argument, so `--simulate --verify` must still set verify. `--library=` and `--simulate=` with empty values, repeated `--library`, and `--simulate` combined with `--library` are all usage errors. In this test I update the help check to expect `--simulate`. I also pin down the default path: running with no arguments on a machine without the maker's library must return `kExitUsage`, mention the default library name in stderr, and print nothing to stdout, which proves no simulation ran in its place. Help text, the runner's library loading and the option parser itself still need a look to match.